The scanner benchmark measures keyed scanning only as one plain pass over the large image with a single key. It does not show how a keyed scan behaves on input built to stress it. One such input is a stream of nested containers, each of which claims the rest of the image. The benchmark also does not show what a second key costs.

Keyed scanning is now meant to stay linear in the image even when many candidates verify. That claim needs numbers to back it: adversarial input compared with random bytes at several sizes, and two keys compared with one. Each scan should run to completion, including further passes.

Today the benchmark has three groups: crc, scan without a key on three images, and scan with "bench key" on the 256 MiB image. The keyed entry passes its key through the options. It feeds the large image and counts finds and dropped candidates, and nothing in the file stresses the key path. The header documentation now says a verified candidate's checksum comes from a second register and a shared payload keystream, so a pass stays linear. A test comment also says containers with 256-entry tables nest without anything being dropped. Neither claim is measured anywhere, so I want a benchmark where the worst case sits next to an ordinary one.

For the worst case I will build a keyed flood. I encrypt one real container with encrypt_buf and place it last, as the "sound" one. Its label and sublabel are empty, and its payload is 1000 bytes of 0x5A with a velkor_csum checksum. Before it I tile copies of its header every header length, which is 21 bytes for empty texts according to the top comment. I patch each copy's trailing 32-bit length with put_be32 so that it claims everything up to the image's end. Every header then deciphers under the key and spans the rest of the image.

Under the old design each candidate would decipher its own payload. Here at most VELKOR_SCAN_MAX_DECIPHERS would be deciphered at once and the rest dropped. Under the new design they should all share a keystream. The comparison case is random bytes of the same size, generated by mt19937_64 seeded from n+1 and written eight bytes at a time into pages(). Running both at 1, 16 and 64 MiB shows whether time grows linearly with size and stays close to the random baseline.

A single pass would not show the full cost, because a caller that can reread the image will. So keyed() sets the length, enables passes, and loops with velkor_scan_next_pass until it returns something other than 1. Each pass restarts feeding at the offset it reports. Within a pass I stop feeding once velkor_scan_pass_done says so, call finish, and drain the finds. The data is copied piecewise into a buffer first, mirroring the scan and crc setup. I drain with velkor_scan_next_info rather than velkor_scan_next so I can count VELKOR_SCAN_VERIFIED verdicts. The finds, verified and passes counters let a reader confirm the flood actually verified what it should and see how many passes it took. The scanner comes from velkor_scan_new_keys, so one helper covers one key and two keys alike.

For the key-count cost I scan image(0) with {"bench key"} and with {"other key", "bench key"}. The wrong key goes first so the right one is not simply tried first. This answers whether the work grows roughly per key on real planted finds. SetBytesProcessed uses iterations times n so throughput reads directly.

There are some edge cases. In the flood I must make sure the header tiles end at or before the sound container's offset. That is why the loop condition is o + header <= sound, which leaves any remainder as zeros. The 1 MiB size must also leave room for header, payload and the 4 trailing bytes, which it easily does. The key_prefix and magic values in the enc_info must match what the scanner searches for with this key. I should check that against the planted-image builder, since verified finds on the flood depend on it. The top-of-file comment gets a paragraph describing the new groups. The correctness side, meaning nested containers verifying without drops and multi-key scans matching single-key ones, belongs in the tests and fuzzers, which are being extended alongside this.